The wave container test that checks PCM is kept for effects, 8-bit and looping sounds has a loop header that does not match the project's current formatting style. It should be reformatted to match, with no change to what the test checks.

In PcmKeptForEffectsEightBitAndLoops, the range-for over a std::vector of name/wave pairs packs all three cases onto one wrapped line. Those cases are an Effects path with a 16-bit mono wave, an 8-bit wave, and a 16-bit wave with a cue. The formatter we use now lays out a braced initializer like this differently. It breaks after the colon and puts each pair on its own line, aligned under the first. I am running the formatting pass across the tree, and this test is one spot it touches.

I keep the change to layout only. I could pull the cases out into a named vector, but that changes structure for no gain and makes the change harder to review. The three cases, their order and the assertions stay the same: BuildWaveContainer must succeed and byte 44 must be 0, reported with the case's name. No new test is needed. The existing test should pass as before, and the formatter should report nothing more for this file.